Reading a pass's conclusions off the rule engine's fact list can only be reached today by running a whole pass. Tests and the fuzz target now drive each half of the engine conversation on its own, so this reading should be callable directly, with its limit behaviour documented.

Right now ReadConclusions is private. It runs at the end of Pass and collects the conclusions from the fact list. To exercise it, a caller has to go through Pass and all the facts and state a pass needs. On the other side of the channel, EngineProcess is gaining public TakeLoadAnswer and TakePassAnswer, so the fuzz target can feed them arbitrary answers and check that every conclusion stays below kConclusionCount. The engine-side reading deserves the same direct access. I prefer making it public over a friend declaration for one test, because the header then states the contract plainly: it reads the fact list as it stands, and it returns false, keeping no conclusions, when there are more than kMaxConclusions.

Pass is unchanged and still ends with this call. I only move the declaration and add the comment; callers probably need a look. A test should pin the boundary. Exactly kMaxConclusions conclusions are all kept and the call returns true. One more returns false and leaves none kept, so a partial list never reaches the answer.